On Linux in a GNOME session, a proxy auto-configuration script set in GNOME's proxy settings is never fetched by us, so when it cannot be fetched the user gets no message naming it. The same applies when the environment also sets https_proxy. Such a script should be named in the failure and shown as the source, as environment-provided scripts already are. The file's header comment should describe this.

Today the Linux resolver works out its own view of the script only from the environment: it reads https_proxy or http_proxy, and a "pac+http://…" or "wpad://" value becomes the script or auto-detection. It fetches that script itself so a fetch failure names it. libproxy, though, follows GNOME's settings over the environment in a GNOME session. In that case our fetch never sees GNOME's script, and the failure stays anonymous. I mirror libproxy's session test, GNOME_DESKTOP_SESSION_ID set or DESKTOP_SESSION containing "gnome". Then I read GNOME's mode and autoconfig-url through GIO, loaded with dlopen so the program still links no GLib. I first check that the org.gnome.system.proxy schema exists, because GSettings ends the process for an unknown schema. When it is absent, or GIO cannot be loaded, the environment-derived view stays. Mode "auto" with an empty URL means auto-detection.

The header comment must now say GNOME's settings win in a GNOME session, and that the script we fetch may be GNOME's, read through GIO. A test should use the keyfile GSettings back end under a temporary XDG_CONFIG_HOME, set mode 'auto' with a script on a closed local port, and set DESKTOP_SESSION=gnome. It should also set https_proxy, to show that GNOME's settings win. It then expects a DIRECT route, a "cannot fetch" failure naming the script, and the source "automatic (script: …)".